An earth file is capped at the configured maximum length (SKYVUE_EARTH_MAX_BYTES) when the earth reader reads it by path or URL. That cap does not hold when the file arrives as a stream. OSG's network reader reads a URL of any length and then passes the stream to the earth reader. A huge remote earth file can therefore be pulled and parsed in full. Streams should be refused past the same length, and a loaded URL should stop its transfer there.

At present the path overload of ReaderWriterEarth::readNode passes maxEarthFileBytes to URI::readString and refuses anything longer. The istream overload hands the stream straight to XmlDocument::load with no bound. When osgDB routes a URL to its own network reader, that reader reads the whole body before the earth reader sees it. So the limit does nothing on that path, and the parsed tree costs many times the file's length. I'll read at most maxBytes from the stream with readAtMost, refuse if it runs over, and parse from the in-memory copy. I'll put the refusal text in one helper so stream and path give the same message.

Capping the stream alone still lets the network reader pull gigabytes first. So readEarthFile in the plugin should send server addresses ending in "earth" to the earth reader directly, which ends the transfer early. The existing test should feed a stream one byte over the limit and expect the same message. A plugin test should flood a server, with and without Content-Length, and check that the map stays unchanged and that little was sent.